Every line that carries explicit colours reserves text and background colour space for the widest possible line, however narrow the line really is, so a coloured log costs far more memory and cache than it should. A line's colours should take only as much room as the line has columns. They must still follow their cells through copies, through reuse and through widening and narrowing.

Right now `LineColors` holds two fixed arrays of `kMaxBufferColumns` entries, with `used` placed after them. Every coloured line therefore carries room for the widest line. Copy-assigning one copies both full arrays, and `used` sits far from the first colours it guards. `ScreenLine::Colors()` creates a full-size block. `KeepColors` with zero colours still calls `Colors()`, so plain text written over a line allocates or dirties the block anyway. My plan is to size the colours to the line's width, with one allocation holding the header and both arrays behind it. Sizing each array separately would cost two allocations per line and would pull `used` away from the data.

Because the block is bigger than the struct, I need an unsized class `operator delete` so that `unique_ptr` frees it correctly. The copy constructor goes away in favour of an explicit clone. When widths differ, a copy takes the common columns, zeroes the rest and clamps `used`. In assignment I reuse the existing block only when its `columns` equals `width`, and I drop a spare of the wrong width. Zero-colour writes return early when the line has no colours, and otherwise only clear up to `used`. How `Resize` treats the colours still needs a look. Tests should cover plain cells written over the end of the colours, colours surviving a widen, a narrow and a widen again, and assignment from a line of another width.